The multi-line passage display has two problems. First, it trusts the registry's font sizes as they are. A size far beyond what the configuration dialog allows makes the platform take seconds per letter to draw. Second, it draws the fetched phrase as narrow ANSI text. Passages from a Unicode phrase file therefore show as garbled bytes instead of their real characters. Passages should be drawn with a font size inside the dialog's range, and Unicode passages should appear correctly. The stored settings should not be rewritten.

Today createMultiLineFont passes settings.MultiLineMinFontSize and MultiLineMaxFontSize straight to randomInRange and then scales the result for DPI. Anything in the registry reaches CreateFont unchecked. The shared display header now declares minFontSize and maxFontSize as the range the dialogs store. Its comment says the engine holds each value to that range where it uses it and leaves the stored value as it is. So I clamp both bounds with std::clamp before the random pick, and that needs <algorithm>. Clamping at the point of use matches the single-line font code, which clamps the same way. It means an out-of-range registry value never takes effect but is also never silently changed.

One edge case still needs a look. If the stored minimum is larger than the stored maximum, both clamped values can still be out of order. I need to confirm how randomInRange handles inverted bounds. The clamp itself cannot throw, because the lower limit of the range is below the upper one.

For text, showPassage now calls DrawTextA on the char pointer from fetchPhrase, both for the DT_CALCRECT measurement and for the DT_WORDBREAK draw. A phrase file's Unicode text comes back as UTF-8, and the A call misreads it. The header now offers DrawnText, drawnText and drawTextBlock. drawnText widens Unicode text to UTF-16 and passes the system's ANSI text through unchanged. I build one DrawnText and use it for both the measurement and the draw, so the measured box matches what is drawn. The single-line path moves to textOut in the same way.

drawnText is valid only until the next call, so I keep both uses inside this one function. A test should pin down that a Unicode passage is measured and drawn wide, that ANSI text is unchanged, and that an oversized registry font size produces a font no bigger than maxFontSize before DPI scaling.